The render command writes only SVG, and the picture it makes has no size or background the user can set. People who want a drawing for a report or a web page have to convert the SVG themselves. The command should write SVG, PNG or PDF, chosen by the extension of the output name. It should also let the user set the picture's width in pixels, or a scale in pixels per drawing unit instead of a width, and the background colour. A bad output name or bad options should be reported as a usage error before any drawing is loaded, not after a slow read.

Today renderCommand loads the module through HostSession, checks that the view is "plan" or "iso", reads the drawing, and then calls renderModelSpace or renderIsometric with only the database, the output path and an error string. The isometric path builds its SVG by hand. It works out the bounds of the triangles and strokes, adds a margin, fixes the width at 1200 and paints a white rectangle behind everything. There is nowhere to pass a format, a size or a background, so the command can only ever produce that one kind of file.

The plot renderer already handles several picture formats through its display list, pens and strokes. So both renderers should take a PlotOptions and hand their output to a PlotRenderer, and the command should pass its options along. The alternative would be to teach each renderer about PNG and PDF and keep the hand-written SVG in IsoRender. That would duplicate the format logic. It would also leave the isometric view out of sync with the plan view on width and background. Routing the iso strokes through list.stroke with a PlotPen (colour masked to 24 bits, a fixed pen width in millimetres) keeps the back-to-front merge of triangles and strokes as it is.

For validation, I want a wrong extension or bad option to fail quickly, before the module loads and the drawing is read. I'll build a throwaway PlotRenderer with empty tables and the options, call begin on the output name, and return kExitUsage with its error if it fails. The view check also moves ahead of HostSession, so an unknown view costs nothing either. Whether begin leaves anything behind on disk when the probe goes out of scope still needs a look in PlotRenderer, since the real render calls begin again on the absolute path. The probe uses the name as the user gave it, while the real write uses HostSession::absolutePath. That is fine for checking the extension, but it is worth keeping in mind.

On the CLI, --width fills pixelWidth and --scale fills scale, and CLI11's excludes makes the two mutually exclusive. --background takes white, black or #rrggbb, and its help says colour 7 plots black or white against it. The subcommand's description lists the supported extensions from plotExtensions(), so the help stays accurate if formats are added later. The host-render builtin in the Lisp layer also calls both renderers, so it has to pass PlotOptions{} there. Its comment should say the format follows the name. The benchmark should move from renderSvg to renderPlot and cover all three formats.

Tests should pin down several things. An unknown extension exits with the usage code and never touches the drawing. Passing --width and --scale together is rejected by the parser. Each of .svg, .png and .pdf produces a file of the right kind for both plan and iso. --width sets the pixel width of a PNG. A black background turns colour 7 strokes white. An unreadable drawing still exits with kExitFile once the options are valid.